When a single-value scan fails with an error other than a scan failure, such as running out of memory while building a value, the global quiet-scan setting stays switched on. Every later scan then silently hides its syntax errors. Whatever way the scan exits, the previous setting should come back.

Today scan_one_value saves quiet_scan into a local, sets it to true, and calls scan_to_block inside a try that catches only ScanFail. It restores the saved value in two places: the ScanFail handler and the normal path after the try. Any other exception leaves the function before either restore runs. That includes a no-memory error thrown from a construction, or probably a halt. After that, quiet_scan stays true for the rest of the session. I could add a catch-all that restores and rethrows, but that adds a third restore to keep in sync. A small scope object is simpler: its constructor sets quiet_scan to true and its destructor puts back the old value. Then every exit restores it, and the explicit restores can go.

The early returns, such as the empty-block check, are now covered by the same destructor. The per-scan st.quiet flag is separate and is not changed. A test should force a non-ScanFail error during a one-value scan and then check that a later malformed scan still reports its error.